The settings dialog, like the rest of the program, takes everything from one program folder: settings, language files and the stored language choice. These live beside the executable, which the operator may not be allowed to write. The program's read-only files and the operator's writable files need to be able to live in separate places, so that saving settings or the language choice still works.

Today CSysSetDlg takes a single programFolder string. It keeps that string in programFolder_, hands it to its CLanguage, and hands it to SettingsForm::open. The main frame builds its own paths from the same string: list.dat and the Quorvel program path come from joinPath, and the language.lg path is built under languageFolder. With only one folder, all of these read from and write to the program folder, even files the operator may not be able to write there. I am replacing the string with platform::AppFolders. It already carries separate parts for programs, data, the list file, the language choice file and the playback program. The dialog only has to store it and pass it on to CLanguage and SettingsForm::open, whose own signatures probably change alongside.

I could hand the dialog just the one path it needs. I don't, because CLanguage reads data files and also writes the choice, so it needs the whole set of folders. In the constructor the local QGridLayout is also called folders, which would redeclare the new parameter, so I rename it folderGrid. The "not stored" message should name the choice file that could not be written, so it uses choicePath() in place of indexPath(). The main frame and CQuorvelDlg switch to AppFolders in the same way. A test should check that an unwritable language-choice path brings up the message naming that path, and that the list still shows the stored language afterwards.